When a message box with details opens, such as the summary after a conversion, pressing Enter does not reliably close it. It can trigger Copy Details or Save Details instead, which keep the box open. Enter or Space should answer the box with OK, and the details area should be big enough to read a full path and a few failures.

Right now showBox sets only the standard Ok button for the Warning and Plain styles. It never marks Ok as the default and never gives it focus. In messageBoxWithDetails, the extra Copy Details and Save Details push buttons keep Qt's usual auto-default behaviour for buttons inside a dialog. So one of them can hold focus or become the default, and Enter then copies or saves instead of closing. I'll make Ok the explicit default in both styles and focus whatever the default button is after the style is applied. That covers every box without special-casing the details one. I'll also turn off autoDefault on the two extra buttons so they never take over Enter as they gain focus. Separately, I'll give the detailed-text QTextEdit a minimum size so a path fits on a line.

The test should pin the focus. When the details box appears, its focus widget must be the Ok button, checked before Copy is clicked, even though a programmatic click() does not itself move focus. The existing checks still need to pass: copy leaves the box open, the clipboard holds the details, and the saved file matches.